The media graph still has gaps that can be seen from the player. If one stream of a file is rendered by hand and that fails, falling back to RenderFile on the same file plays it twice. A file whose only stream is subtitles cannot be built into a graph. Nothing confirms that the player's waveOut level and speaker mute reach the graph's sound, channel by channel. A graph that never prerolls can make the UI wait 10 s again on every call. The graph should reuse the file's existing source, send text streams to a renderer that discards them, carry level and mute to the sound output, and fail at once after the first timeout. Tests should hold all of this.

The graph follows the DirectShow model on top of the engine. RenderFile adds a source and renders each of its streams. Several calls wait for the graph to preroll, at most 10 s, and return HResult::Timeout if it does not get ready. The existing tests cover building a whole graph in one call and mapping the waveOut word and mute to channel gains. They do not cover the cases that go wrong in use, so I am adding tests for those cases next to the engine work.

The first case is the player's fall-back path. It adds a source filter for clip.mp4, renders only the first of its two pins, then calls RenderFile on the same path. Today that probably adds a second file source, and the file then plays twice. I am changing the RenderFile contract so that a source of the same file already in the graph is rendered instead, and the interface comment has to say so. The test counts filters whose IsFileSource is kOaTrue and expects exactly one. It also expects one Video Renderer and one Audio Renderer, and every pin of the original source connected.

The second case is text streams. Nothing in the player shows subtitles, so a text stream should end at a "Null Renderer" and not break the build. The engine side needs a check on the stream's caps for text, subpicture, subtitle and ASS/SSA types. For the test I write a small .srt of ten cues into a QTemporaryDir, so no binary fixture is needed. BuildFileGraph must succeed, there must be exactly one Null Renderer with all its pins connected, and there must be no Video Renderer.

The third case checks that level and mute are actually heard, which a gain-table test cannot show. The test replaces the sound card through SetAudioSinkMaker with an appsink. The appsink is fixed to interleaved stereo F32LE and syncs to the clock, so buffers arrive at playback pace. A callback sums the absolute sample values of each channel. It skips the first two buffers after a reset, because those may have passed the old level. The sink maker is reset to its default right after the build, so later tests are unaffected. After Run, the test checks four words: left-only, right-only, full with mute on, and full with mute off. For each it waits up to 3000 ms for six buffers and compares each channel's sum against 1.0. At the end it puts the volume back to kWaveOutFull and turns mute off, so later tests start clean.

The last case is a graph that never gets ready. The audio sink is a bin whose ghost sink pad feeds a valve that drops every buffer, so preroll never completes. The first Duration call must fail with Timeout after roughly the 10 s bound. I allow 9500 to 14000 ms of wall time, because the seek trial adds time on top of the preroll wait. After that, Run and CurrentPosition must also fail with Timeout, and both together must take under 500 ms. That is the "fails and stays failed" behaviour.

On the engine side this probably means remembering the timeout instead of waiting again on each call. It also means splitting the seek trial into a part that starts early and a part that finishes within the time left, which the SeekTrial with Finish(timeoutMs) is for. The header comment should list what blocks and for how long at most. Separately, the Contents, Put, FileSizeLimit and MakeFile helpers that several tests duplicate move into a shared test support header. This file gains only the appsink, cmath and mutex includes that the new tests need.